The station tests open the settings database by hand over and over. Each place repeats the same lines: a TIBDatabase with the location set, a connect, then a transaction and a query. Several fixtures also carry the same loop that counts how often the controller peer received a command. The benchmarks already have their own helper that bundles a connection with its transaction and query. The tests and the benchmarks should share one way to open the database and one way to count commands, so that each test reads as what it checks.

In the orders test, SetUp, StoredDone and the refused-positioning test each build a TIBDatabase, call SetDatabaseName(DatabaseLocation()) and Connect(), then construct a TIBTransaction and a TIBQuery on it. The positioning and keys fixtures, the shared-server test and StationTest's own MakeDatabase and TakeJournalName do the same. The Count helper loops over peer.Commands() and adds up matches, and that loop is copied into three fixtures. The benchmarks already have TBenchConnection, which holds a database, transaction and query together. Rather than writing a second, test-only helper, I rename it to TestConnection, move it under support/, and point both the benchmarks and the tests at it.

StationTest gets Connect(), which returns a TestConnection built from DatabaseLocation(). Callers then take references to db.transaction and db.query, so their later calls to SetProfileCodes, ImportCutList, ReadOrders and ReadTable stay as they are. Where only the query is used, as in StoredDone and the journal read, I bind only the query. Connect() returns by value, so TestConnection must be movable, or the return must be elided. The query and transaction hold references into the database, so a real move would leave them pointing at the old object. I'm relying on guaranteed copy elision from a prvalue, and I still need to confirm it compiles. Member order matters too: the database must be declared first so it is built before the members that refer to it.

Counting moves into ControllerPeer::Count. It uses std::count over commands_ under the existing mutex, instead of copying the whole vector out first. The fixtures' Count methods then just forward to it. No test behaviour should change, so the existing suites passing unchanged is the check that matters, along with the benchmarks still building against the renamed header.